When I save a rigged model from the main window into a different folder, I can't tell which skeleton it was bound to. It may be the game's skeleton or the built-in table when none is found. The save message should say which skeleton was used, so a wrong or missing skeleton is noticed right away.

Today frmMain::SaveTo finishes by listing the saved file names in the status bar. It says nothing about the rig. On the glb side, RenderGlb passes an empty RigContext. That means a skin saved into a new folder only looks for its skeleton beside the target, even though the skeleton probably sits beside the file the skin was read from. So I am also adding the source folder (from model.SourcePath) to the search context. A small query, GlbSkeletonFor, runs the same FindRig lookup the save uses, so the window reports exactly what SaveGlb binds to and does not guess separately.

In SaveTo I only ask when format->rigged is set, and I append " on the skeleton of …" only when the name is non-empty. If the lookup throws, I return empty and let the save's own error speak. An empty SourcePath should fall back to kBuiltInSkeleton. The test should pin both cases: a skin read beside adult-skeleton.cmx and saved elsewhere reports that file and writes few nodes, and one with no source reports the built-in table.